Tests reach straight into the Engine's public internals: they open calculators, read panels, keys and window captions, and ask for help-page URLs through data members and static helpers on Engine itself. That keeps Engine's state exposed only because tests use it. The Engine's internal state should be hidden again, while the keypad window tests and the other suites keep checking the same behaviour.

In the keypad window tests, the list-input case calls engine->OpenCalculator(35) directly. The Ctrl+A help test builds the expected URL with the static Engine::HelpPageUrl and the public engine->ProgramDirectory member. Other suites read engine.descriptions, engine.window, engine.panels and engine.keys, and call engine.TopPanel() and engine.SaveHistoryFile(). As long as tests touch those members, they have to stay public, and Engine cannot hide them behind its collaborators.

I am putting a single test-only header, tests/support/engine_access.h, in front of every suite. It hands back the Engine's session, help and history parts through EngineAccess::Session, Help and History. The tests name that one seam instead of Engine's members. Making each test a friend of Engine would tie Engine's header to every test. Adding public getters would leave the exposure as it is.

The URL construction probably moves out of Engine into HelpLinks::HelpPageUrl, so that static call changes too, and the program directory becomes a ProgramDirectory() accessor. The assertions do not change: the list-input keys stay disabled and typing "7," still does nothing, and Ctrl+A opens exactly one URL and types no "a". That shows the access path changed while the behaviour did not.